The BMP header layout is written out by hand in three places: the bitmap resource reader, the BMP file loader, and the CLI code that saves a surface as a .bmp. Each has its own header-size constants, its own little-endian byte readers or writers, and its own field offsets. Any fix to one copy has to be repeated in the others, and a mistake in one offset quietly puts the reader and writer out of step. I want one shared description of the BMP file and information headers that all three use. Each caller should still accept and reject exactly the files it does today.

Today `ReadLayout` in the resource reader checks for at least 14 + 40 bytes and the 'BM' signature, then pulls values with its own `ReadU32` and `ReadU16` at fixed offsets. It requires an information header size of exactly 40, one plane, 24 bits and no compression. The loader in `BMPFile` repeats the same helpers and constants, reading the compression, bit count, size, width, height and colours-used fields at their own offsets. `SurfaceImage` builds the 54 header bytes with `Put16`/`Put32`. That makes three copies of one format, and `FileHeaderSize`/`InfoHeaderSize` are also declared in `BMPFile`'s header.

I plan to add one `BitmapHeader` module. Its `Read` returns an optional `Fields` struct, empty when the file is too short for both headers or lacks 'BM'. It also provides a `Write` that produces the 54-byte header from width, height, bit count and image size, plus the size constants. I am deliberately not moving the acceptance rules into it, and I am not having the resource reader reuse `BMPFile::ReadLayout`. The two readers differ on purpose. `BMPFile` returns distinct messages for compressed files and bad bit counts, takes 8-bit files with a colour table, and allows information headers of 40 bytes or more. The resource reader needs exactly 40 bytes and uncompressed 24-bit data. A shared field parser with the policy left at each call site keeps both behaviours as they are. In the resource reader I will note the 24-bit, 40-byte restriction in a comment next to the check.

There are edge cases to keep. Width is read as signed and must be positive. A negative height still means top-down rows, and the absolute value is taken in 64 bits, so the most negative 32-bit height does not overflow. The resource reader's check that rows fit must still require the pixel offset to be at least the combined header size and no larger than the file. `coloursUsed` sits inside the 54 bytes, so `Read` can supply it without a longer length check. After this the constants in `BMPFile`'s header can go, and any other users of them probably need to move to the shared ones.

Tests should cover several cases: rejection of files shorter than 54 bytes or without 'BM'; the resource reader rejecting an information size other than 40 while `BMPFile` still accepts a larger one; and top-down handling. A header written by `Write` for a 16-bit surface should read back with the same width, height, bit count and pixel offset.